Deleting a directory tree erases every file by its full path, one call at a time. On large trees this resolves the whole path again for each file and is needlessly slow. Emptying a directory of its files should happen from the directory itself. The walk order, the stop on the first failure and the returned failing path should stay exactly as they are today.

Today DeleteTree lists Dir's entries and walks them in order. It recurses into real directories and calls EraseFile on Dir + entry.Name for everything else. It returns the first path that fails, and it ends with RemoveDir. Each EraseFile resolves the full path from scratch, which is the cost. The platform layer now offers EraseFilesIn: it opens Dir once, erases a span of names in order with the same KeepReadOnly meaning, and stops at the first failure. It returns the index that failed, or Names.size() when all went. So I collect consecutive non-directory names and hand each run over in one call. When a failure index comes back, I return Dir + files[index], which is the same path the old code reported.

To keep the order, I flush the pending run before recursing into any subdirectory, and once more after the loop, before RemoveDir. If Dir cannot be opened, EraseFilesIn returns index 0, so the first pending file is reported, much as before. I move the names out of the entries to avoid copies, which means iterating by non-const reference. The platform test already pins down the stop-at-first, the EISDIR refusal, links not being followed and names only. A DeleteTree test with files both before and after a subdirectory is probably worth adding.